Observers of the step list learn about in-place row edits only after they happen. Anything that wants to keep what the rows were before the edit cannot, because by the time it hears of the edit the old captions, descriptions, icons and record bytes are already gone. An undo history is one example. That is true of the setters, of writeRecord, and of the raw "edit a record, then report it" path that callers use today. Every in-place edit should be announced to observers both before and after, once for the affected range. Callers should no longer be able to mutate rows without that happening.

Today each setter and writeRecord mutates m_rows and then calls afterChange, which bumps the revision and notifies rowsChanged. For bulk or custom edits, callers take a mutable reference through editRecord or editRow, change it, and then call recordsChanged, which clamps the range and calls afterChange. Nothing fires before the change, and the raw-reference API depends on each caller remembering to report. With that design a "before" notification cannot be enforced at all.

I'll add a private beforeChange that notifies a new rowsAboutToChange on observers, and call it in every setter and in writeRecord. In writeRecord it goes after the early return for identical bytes, so a no-op write stays silent. In place of the reference accessors I'll offer editRows and editRecords, which take a callable and run it per row between one before and one after notification. Clamping moves into editRows: first is raised to 0, last is lowered to size()-1, and an empty range does nothing, with no notifications and no callback. This also covers an empty list. FreeStepData becomes an editRecords call. The old recordsChanged, recordChanged, editRecord and editRow go away, so every caller has to be ported. Editor::takeOverLinks needs a valid() check on the source list, since it previously stopped at the shorter list. The renumbering helper and the ID-renewal and parameter-clearing routines also use the old accessors and need porting.

A test should pin down four things. rowsAboutToChange must run while the old record data is still readable. A range running past the end must be clamped, so that one change covering the valid rows is reported. The edit must actually land. An inverted range must neither call the edit nor notify anyone.